The fuzz target only checks `show_name` at the very end, after the early return for headings that are empty or do not start with '#'. Inputs that produce no link therefore never reach the display-name checks, even though the name is valid and the program could still show it. I want every valid name checked: the shown form must have the name's length, contain no control or DEL bytes, and match the name except where a byte became '?'. While there, the heading-title checks should be easier to read.

Right now `LLVMFuzzerTestOneInput` returns early when `validate_name` rejects the name. That is fine. It also returns when `n == 0 || head[0] != '#'`, after checking only that `len == 0`. The `shown` buffer, the `show_name` call and the per-byte checks all come after that point, and probably after any other exits in the link-checking section too. So a large share of fuzz inputs, every heading that is not a '#' heading, never test `show_name`, even though the name itself does not depend on the heading at all.

The simplest fix is to move the `show_name` block to just after `validate_name` succeeds. It depends only on `name` and `name_len`, so it does not need any of the link results. The checks stay the same. `strlen(shown)` must equal `name_len`. Each byte must be at least 0x20 and not 0x7F, and must equal the source byte or be '?'. I could duplicate the block in front of each early return, but that is clumsier and easy to miss when new exits are added.

While touching the function, I'll add one `heading` pointer (`head + 1` as unsigned char) and use it for the `memchr` newline search, for `ends_mid_character` in both branches, and for `cut`. The existing `cut - title` expression already works out to `head + 1`, so passing `heading` does not change behavior. It just stops the reader from doing that arithmetic. After the change, the fuzzer should exercise `show_name` on every valid name, including with an empty head or a non-'#' head. All the title and UTF-8-cut checks should hold exactly as they did before.